Importing weekly prices from a CSV file works in two places, the Trendmenu window and the command-line import. Each reads the file and checks its size limit on its own. One shared path is wanted so the window and the command line reject unreadable or oversized price files the same way, with message 13 (BadFile).

Today Trendmenu::importPrices calls readFileStart on the path and asks for one byte more than kLargestPriceFile. If nothing comes back, or the result is larger than the limit, it builds a BadFile failure itself. Otherwise it hands the text to brisk::importPrices. The command-line import repeats the same read and check almost word for word. The duplicated limit and its public constant in the header only exist so both callers can do this. I'll move the read and the size check into the price-import module, next to importPrices, as a path-taking variant. The limit then becomes a local detail and leaves the header. The window passes ss(path), and the command line passes its argument.

The override cursor still wraps the whole call, and error display stays the same. Tests should pin three things. A missing file gives BadFile. A file of exactly 64 MiB is accepted, while one byte more is rejected. Valid content gives the same result as importPrices on the same text.